The find-or-make writers (insertPathBT, insertPath, changeToSubPath, insertNRBT) look for an existing category or item by its title before making a new one. When that look-up cannot be read from disk, they treat the failure as "not found" and make a duplicate beside the existing one. They should instead give up, return 0 and keep the read error as the last error.

Today insertPathBT, insertNRBT and changeToSubPath call findPidPath or findPidBT, which return a plain id. A read failure looks the same as a miss, so the code falls through to insertTreeRow or insertPathBT and writes a second row with the same title. The fix is to switch these callers to findPidPathResult and findPidBTResult, which return a readResult that separates "failed" from "found nothing". On failure the caller copies the reason into m_lib.m_lastError and returns 0. Only a real miss leads to a new row. I keep 0 as the failure value because callers already read 0 as "not made", so no signatures change. insertPath probably goes through one of these paths, so it gets the behaviour without its own change, but I want to confirm that. deleteRec gets the same treatment: a failed look-up gives a writeOutcome carrying the reason, not the misleading "no such record" refusal.

The existing test already covers an unreadable look-up for one writer. I extend it to a table of the four find-or-make calls. For each one, the test first has another program add an item under the root, so the look-up's read really goes to disk. It then arms a single read fault with EIO and checks four things: the call returns 0, the fault actually fired, lastError is not empty, and the row counts under the root and under the shelf are unchanged, so no second category or item appears. SCOPED_TRACE names which case fails.